Saving a monthly sheet that holds an impossible day, such as one past the end of the month, only shows "data errata" and then saves anyway. Every later reader of that month counts the posting in the wrong place. Saving a sheet also writes the sheet and the site's stored balances as two separate steps, so if one step fails they can disagree. And when I open another month, the "print totals" box I just set is forgotten. A bad day should block the save and point me to its row, the sheet and its balances should always match, and my print choice should be kept.

Today SaveMonthlySheet reads the grid with ReadSheetRows, which knows neither the month nor the year. So its date check is generic and yields only a DateError flag. The code reports it and carries on. It then calls WriteMonthlySheet and afterwards SaveSiteBalances, whose result is ignored. A failure between the two leaves a sheet whose stored month totals no longer match it. I'll pass the month and year into ReadSheetRows so it can return the first grid row with an impossible day. For a real save, that row means: report it with its number, move the cursor to that row in ColDay, and return false without writing anything. The clipboard path passes month 0, because a clipboard copy belongs to no month and shouldn't be refused. It keeps its plain WriteMonthlySheet call and never touches balances.

For the real save I'll do what the bulk posting change now does instead of keeping two writes. I'll take BalancesOf(site_), call SetMonth with the read income and expense, put the rows in a SheetChange, and hand both to SaveSiteChange as one change. SetMonth also forgets that month's unread stored text, so afterwards I copy balances.Unread into site_.BalancesUnread. I update site_'s income and expense only after the save succeeds. If it fails, the in-memory document still matches what is on disk, and SheetModified stays set.

In OpenOther, InitSheet rebuilds the form for the next month. It probably sets the print-totals box from PrintTotals(), so I store the checkbox state into PrintTotals() before calling it. Tests should pin down several things. A sheet with a day past the month's end is not saved: the file is unchanged and the cursor sits on that row's day cell. A clipboard copy with the same rows still succeeds. A good save leaves sheet and balances agreeing and clears the unread flag for that month. The print-totals choice survives opening another month.